When the object tree is dumped as XML for diagnostics, PllErrorMonitor shows nothing of its own state, only what its PowerControllable base writes. Its PLL hardware link, error-indicator link, error register id and whether monitoring is active should appear in the dump, so field problems with PLL error handling can be diagnosed without a debugger.

PllErrorMonitor is registered as a tree class derived from PowerControllable. Since it has no dumpXml override of its own, a dump of this object probably falls through to the base class and leaves out the monitor's members. Several sibling classes in the clock and oscillator code are getting the same treatment now, so I follow their pattern instead of inventing a new format. I return early if the stream is already bad. Then, under an IFOSGuard on the object, I open the class tag with staticGetClassId and write the two links as object references through asString. The register id goes out as hex, cast to unsigned int, and m_monitoring goes out as a bool. I close the tag, release the guard, and chain to PowerControllable::dumpXml, so the base section follows the derived one and the guard is not held across the base call.

This needs the dump_xml_tags header and <ostream> included. The header must declare dumpXml as a const override, and that still needs a check. A test should dump an instance and confirm the class tag is present with all four parameters in order, the register id in hex, then the base class section after it. It should also confirm a failed stream produces no output.